Loading a large card catalogue is slow, and so is re-running the card filter over it. Today every attribute of every card is fetched by a separate look-up of section and key. A bulk reader that wants most keys of each card section pays for many look-ups per section. The filter, which asks for one key across all sections on every run, pays again each time. The catalogue index should let bulk readers and the repeated filter read a section, or one key across sections, without parsing the same lines over and over.

At present the index header exposes only find, by section and key, with or without a Cursor. Key is a private struct used for the parsed keys cached in ParsedSection. Each find trims its arguments, locates the section (the cursor tries the last and next section before hashing), and looks up one key. A loader reading a dozen attributes per card repeats that locating and key search per attribute. A filter asking for one key of thousands of sections reruns it on every filter pass.

I will split find's section locating into a private locate, returning -1 when the section is missing, so new entry points share it. Single-line parsing goes into a private parseLine that yields an optional Key and the start of the next line. On top of these sit two public calls. keysOf returns every key line of the first matching section in file order, as trimmed name and value, plus the section's name as it stands in the file. Key has to become public for that. findInColumn builds, on first use for a key, a table of that key's value in every section and keeps it in a mutable columns_ beside the index. Being mutable, it is for one thread at a time, which the comment must say. I prefer this to widening find's cursor cache because the filter's access pattern is one key across all sections.

Callers change too. The card list loader should probably use keysOf per card and map names to attributes. Tests should check three things. keysOf and find must agree, including duplicate sections, since only the first counts. A missing section must return false. findInColumn must match find for present and absent keys and sections.